The window code can work out outer window sizes for a given DPI, but it cannot get the system's non-client fonts (caption, menu, status) at a given DPI. On per-monitor-DPI setups, text drawn with those fonts comes out at the wrong size on monitors that don't match the system DPI. I need a way to fetch those metrics scaled for a specific DPI, with a sensible fallback on older Windows.

These helpers already take the DPI into account. OuterSizeForClient turns a client size into an outer size at a given dpi, and WindowDpi reports a window's DPI. Nothing fetches NONCLIENTMETRICSW, though. Plain SystemParametersInfoW returns the metrics at the system DPI, so any font built from them is scaled wrong on a second monitor. The right call is SystemParametersInfoForDpi. It only exists on newer Windows, so I look it up at runtime through UserFunction and keep the result in a function-local static instead of linking it directly.

The new NonClientMetrics zeroes the struct and sets cbSize first. It tries the DPI-aware call, and if the function is missing or fails, it falls back to SystemParametersInfoW at the system DPI. It returns whether either call succeeded. The header gets a matching declaration. A test should check that cbSize is set, that the call succeeds, and probably that the caption font height changes between two DPIs where the API is available.